The command-line benefits export can write a wrong file and still report success. When a calculation hits a problem, it reports it under its own title and goes on with 0, so the CSV or JSON output silently carries zeros in place of real figures. Also, asking for a company number that does not exist produces an empty export without complaint, and damage found while reading gives no hint of the cure. The export should fail cleanly instead: list every problem on standard error, write nothing to standard output, and exit with a failure status.

Today RunCommandLine loads the data in one try block and writes the CSV or JSON straight to `out` in a second one. A Failure from LoadBenefitData is printed with its number and ends the run with 1. A std::exception during writing prints "the export stopped" after flushing, so any partial output has already gone out. The deeper problem is the calculations. They do not throw. They report through the global failure reporter and return 0, so the export never learns that a figure is wrong and writes a zero as if it were real data.

My fix is a scoped FailureReporter, a collector. Its constructor installs it with SetFailureReporter and its destructor puts back the previous reporter, so the change lasts exactly as long as the export. Each report is kept as a line made of the title when there is one, the description, and the number in parentheses. Report returns 0 so the calculations carry on as they do now, and every problem gets gathered rather than only the first. Thrown exceptions go through ToFailure into the same collector, so both kinds of failure come out the same way. I also make the output all or nothing. The writer targets an ostringstream, and `out` receives the text only when no failure was collected. Otherwise each report goes to `err` with the "veltrix: " prefix, followed by "no benefits were written.", and the run returns 1.

Two further cases are worth handling here. If a company number was asked for and the loaded data is empty, I throw Failure 3021 naming the company, because an empty file in that case hides a mistake. A failure numbered db::engine::kNotADatabase means the file is damaged, so the collector appends advice to run Database Repair. It skips that when the description already mentions "Database Repair", because the new file checks probably add their own advice and it should not appear twice. The new includes are sstream, common/interaction.h and database/engine.h. I still need to check that interaction.h really declares GetFailureReporter and SetFailureReporter.

Tests should pin down the following. A calculation that reports a failure leaves standard output empty, puts the titled report on standard error, and exits with 1. A missing company gives the 3021 message. A kNotADatabase failure gets the repair advice once, never twice. The previous reporter is restored once the run is over. A clean run still writes the full text and returns 0.